When a run is killed while it writes a checkpoint or partial file, its temporary files (NAME.partXXXXXX) stay next to that file indefinitely. Later runs should clear out those leftovers and say which ones they removed. They must never touch the temporary file of a writer that is still running.

Right now write_state_file creates its temporary with mkstemp, writes it, fsyncs, closes and then renames it. A kill anywhere before the rename leaves the temporary in the folder, and nothing removes it. I can't just delete every NAME.part file at startup, because another live process may be writing one at that moment. So I'm going to have each writer hold flock(LOCK_EX) on its temporary from creation until after the rename, and keep the descriptor open through the rename. A new remove_left_temporaries then deletes only the entries whose lock it can take, returning their paths so the caller can report them. There is a gap between mkstemp and flock in which a sweeper could unlink the file. The writer covers this by checking st_nlink after locking and making a new temporary if the link count is zero. result_file temporaries need the same lock, and the header comment about locking and when the folder is flushed has to be updated to match.

The name match must be exact: the prefix followed by six letters or digits. Other names, the wrong length, and directories all stay. A name with no folder part means the current folder. The test should check that unlocked matches go, that a locked one stays and goes once its descriptor is closed, and that non-matching entries are left alone.